When a device trickles characters a few at a time, the serial port control wakes up and raises OnComm for nearly every character. This churns the program far more often than the display repaints. Slow lines should be handed on in gathered batches, with every byte still delivered in order, and fast lines should not back up the terminal's input buffer.

Right now the reader thread polls the descriptor and reads whatever is there as soon as it is readable. A device sending one character at a time therefore means one read and one notification per character. The fix belongs in the reader: after a small read, wait a bit before reading again so more bytes pile up. That wait has to depend on the line speed. If it is too long on a fast line, the terminal's 4 KiB input buffer could fill. So the control has to pass the baud rate in when it opens the line, and again from setSettings whenever the line is up and the settings change. Otherwise the gather time goes stale after a speed change.

The wait should still break early on the eventfd, so that stopping or freeing buffer room isn't delayed. Large reads and hang-ups should skip the wait. To know the read size, readFrom has to report how many bytes it got, not only the outcome. The test should be a character-at-a-time writer with RThreshold set to 1. It should check that all bytes arrive in order and that far fewer events fire than characters.